The file that reads scripts for the scripted dialog host does two jobs at once. It splits lines into words, quoted texts and key names, and it also turns every verb (dialog, click, set, key, page, row, answer, file, menu and the rest) into a step. That makes it hard to find the verb rules or add a new verb without wading through the tokenizer. The verb handling should live on its own, apart from the line reading. Scripts must read exactly as before, and every error text must stay the same.

Today everything sits in one anonymous namespace. That includes the Token struct, Tokenize, the Number and Is helpers, the NamedKeys table, ParseKey and MakeStep. KeyCode is the only piece outside it. MakeStep is the big one. It checks argument counts through a needs lambda, reads control ids with Number up to 65535, converts quoted text through layer::Utf8ToCp932, and has one branch per verb, ending in "unknown step: " plus the verb. Only MakeStep uses Number, Is, the Shift_JIS conversion and std::pair, so those pieces belong with the verbs and not with the tokenizer.

I'll move MakeStep, Number and Is into their own source, script_verbs.cpp, as the file's opening comment will say. This file keeps the lines, words, quoted texts and key names. Two things have to cross between the files. Token is the output of Tokenize and the input of MakeStep. ParseKey is called by the "key" verb but fills a Step from the key-name table that stays here. Neither belongs in the public ui/script.h, because they are internal to script reading. So I'll add a private header, script_private.h, beside the sources. It holds Token and the declarations of ParseKey and MakeStep, and both sources include it. I could instead move the key table over to the verbs file as well. But key names are a reading concern here, and KeyCode is already public in this file, so ParseKey stays next to it.

Because of this, ParseKey leaves the anonymous namespace and gets external linkage in namespace ui. I'll close the anonymous namespace right after NamedKeys so that ParseKey and KeyCode follow it outside. The old comment above ParseKey about modifiers joined by "+" should move to its declaration in the private header. Tokenize can stay file-local. The code in this file that calls MakeStep on each tokenized line will now reach it through the private header. On the verbs side, MakeStep can keep Number and Is in its own anonymous namespace.

With MakeStep gone, this file no longer needs win32/sjis.h or utility, so those includes go. I'll leave charconv, strings.h, optional and the win32 message and window headers alone for now. I still have to check whether KeyCode or the line reader use any of them before trimming further. The verbs file needs what MakeStep used: strcasecmp, from_chars, the Shift_JIS conversion, the IDOK-style constants and std::pair. The build list for the library also has to pick up the new source, and that still needs a look.

The edge cases are all about keeping behaviour. The argument-count rules have to move unchanged: answer takes two or three words, row takes four, set takes three. The same goes for the limits: 65535 for ids, 255 for page indexes, 1000000 for rows, and a menu id of zero refused. "dialog sheet" must still set id 0, "menu none" and "file cancel" must still set none, and each error string must stay character for character. Since this is a move, I'll copy the bodies without rewording them.

For tests, the existing script tests should pass untouched, because nothing observable changes. If coverage is thin, I'd pin one accepted line per verb and one refused line per error message. The key verb is worth one case on its own, say a modifier plus a named key and a bad key name, since it now crosses the file boundary through ParseKey.